With the screen reader on, a focused book tile in the library speaks its description again every time it is redrawn: when a cover finishes loading, when the panel changes, when a menu closes. The reader hears the same book repeated over and over. The tile should speak only when it gains focus or starts showing a different book. Redraws that change nothing should stay silent.

Right now `BookItem::OnDraw` calls `FillContent` and then, if the tile is focused and `accessibilityFocusEnable()` is nonzero, calls `AccessibilityPlayGroup`. That plays the parts from `BookItemSpeech::Parts` unconditionally. Speech is tied to painting, not to focus or content changes, so every repaint of the focused tile re-announces it. I'll keep the trigger in `OnDraw`, because the draw path already knows focus state and current content. Instead of tracking every reason for a redraw, I'll remember the vector of strings last spoken while focused and skip playback when the freshly built parts are equal to it. A change in item or index changes the parts, so the tile speaks again. `OnFocusLost` clears the memory, so coming back to the same book speaks again.

`AccessibilityPlayGroup` is an override, probably called on explicit request, so it should still speak every time without touching the memory. Building the parts moves into a shared `SpeechParts` helper. One edge: `Parts` receives `std::time(nullptr)`, so if its output depends on the time, a redraw could speak again. That needs a look. Tests should pin silence on a repeat draw, speech after the item changes, and speech after focus is lost and regained.